On the built-in ALSA output, asking a looping sample for its play position gives a wrong pass count when no script listens for loop notices. The count lags or runs ahead of what is actually heard. Before the output has taken any frames, the milliseconds come from a start time that does not exist yet. The position should report zero until the sound begins. After that it should report the time since the start and the number of passes already finished, as the loop notices would say, whether or not anyone listens for them.

Today GetSamplePlayPosition measures milliseconds from the channel's startTime to AudioNow and reports passes as loopNumber - 1. On the built-in output, loopNumber is counted on the feed thread, ahead of what is heard. That count only reaches the channel along with loop notices, and those are timed only while a script listens for "onsampleloop". With the flag off, the passes value does not follow the sound. There is also a gap at the very start. While firstFeed is still set, the feed has not begun its first pass and startTime means nothing, so the millisecond figure is meaningless.

I could make the feed thread always publish its count, or always time the notices. The first still runs ahead of what is heard. The second makes every looping sample pay for timing that nobody asked for. A simpler route is to derive the pass from the time itself. While firstFeed is set, I report 0 and 0. When there is no adapter, the pass done is the elapsed milliseconds divided by passMs. Negative elapsed time is clamped to zero, a zero passMs falls back to 1, and the result is capped at loopTotal - 1 when loopTotal is non-zero, so a finite loop never claims a pass past its last. It is also clamped to INT32_MAX. The adapter path keeps loopNumber - 1 as it is.

The test should turn loop notices off and start a short sample that loops at 50 ms a pass. It waits under AudioChannelsGuard until firstFeed clears and reads startTime. Then it sets a fake clock through SetAudioClock at 0, 49, 50, 125 and 1010 ms past the start. At each point, ms should equal the offset exactly and passes should equal offset / 50, which exercises both sides of a pass boundary and many passes. The clock is reset afterwards, and the channel is stopped and must become free. The script-level position test probably also needs a case for the not-yet-started sample.